The vector kernel tables are about to gain two kernels: the OR of word magnitudes and shifting every 32-bit word by a signed count. Nothing yet checks that each built SIMD variant agrees with its portable twin. The check must cover partial tails, unaligned pointers, INT32_MIN, and shift counts up to ±32, because those are where vector and scalar behaviour most easily part.

The MathKernels suite already runs every built variant against the portable twins for gain_pairs, window_pairs and window_ola. The new table entries, magnitude_bits and shift_words, need the same check. Their SSE and NEON versions have subtle spots. pabsd and vabs wrap -2^31 to itself, and the portable twin reads that as 2^31 modulo 2^32. _mm_sll_epi32 and _mm_sra_epi32 saturate at counts past 31, while NEON clamps the count into vshlq_s32. The vector loops step four words at a time and hand the remainder to the C twin, so the tail seam needs testing as well.

I'll sweep counts 0 through 37, which covers every remainder mod 4 and several full blocks. The kernels get data()+1, so loads are probably not 16-byte aligned, and the word before the range stays as a guard. Comparing whole vectors then catches a stray write below the range, though not one past the end. About a third of the words come from INT32_MIN, INT32_MAX, INT32_MIN+1, -1, 0 and 1. The rest are random values arithmetically shifted by a random amount, so magnitudes vary. For each count I'll apply shifts of -32, -31, -7, -1, 0, 1, 9, 31 and 32 to fresh copies. Every failure message names the variant and the count, and each shift failure also names the shift.